Extracting a zip archive of many small files reads far more of the archive than its size, in far more read calls than it should need. The central directory gets read again and again while the entries are extracted. At open time, the search for the end-of-directory records near the archive's end re-reads that tail once per step. Extraction should read such an archive about once, in about one call per buffer-sized piece. Each small entry's bytes should also not be copied once more before they are inflated. Updates unpack archives like this, so the waste slows every update.

Today ArchiveStream serves minizip's small reads from two windows. On a miss, ReadArchive refills the window used less lately, starting at the current position. The idea is that the central directory and the current entry's local header each keep their own window. That breaks when a read runs off the end of a window. CopyCurrentEntry pulls an entry's compressed bytes through ReadArchive too. When those bytes cross the end of the entry window, the refill goes to the less recently used window, and that is usually the directory's. The directory window is thrown away and has to be read again at the next directory step. With hundreds of small entries this happens at nearly every window boundary. The same thing happens in reverse when the directory's reads run past their window and take the entry window.

My rule is that a read starting exactly where a filled window ends refills that same window. Directory reads and entry data then each move forward in their own window. Any other miss still takes the less recently used one. I prefer this to a third window or bigger windows. It keeps the memory the same and follows the access pattern itself, so the directory stays in place however the entry data happens to fall across boundaries. I will put this choice in a small Refilled helper.

The second waste is at open time. minizip searches backwards from the end for the end records, and each step seeks a little earlier and reads. Each step currently misses and refills from the new position, re-reading the tail every time. I will record the archive size when minizip seeks with a zero offset in the branch that moves the file pointer directly, probably the seek to the end. If a refill would start within one window of that end, the window is anchored so that it ends at the archive's end. If the archive is smaller than a window, it starts at 0 instead. Every later backward step is then already held. Because the window's start can now differ from the requested position, the refill reads from the window's start and then restores `at`. It returns what it has so far if the filled window still does not cover the requested position, which handles both a failed read and a short read. Before archiveSize is known it is 0, so the adjustment does not apply.

For data, a new Held helper returns a pointer into whichever window covers `at`, capped at `want` and at what the window holds, and moves `at` forward. CopyCurrentEntry feeds that pointer straight to the inflater. It falls back to ReadArchive into m_buffer only when no window holds the position. Large entries still go through the direct-read path in ReadArchive as before.

While I am in this file, NameText currently calls MultiByteToWideChar for every non-empty name that lacks the UTF-8 flag. Names that are all ASCII can be widened byte for byte. This also covers the empty name that was returned early before.

The test should build an archive of several hundred small entries and extract it. It should count bytes read and read calls from /proc/self/io around the extraction. The byte count should stay within the archive size plus a few windows, and the call count within about archive/window plus a small constant, using the 64 KiB window the test assumes. A few entries should be spot-checked byte for byte, so the direct feeding from windows is proven correct.